Command-line commands still write straight to the switch link and watch every reply that comes back. They also time out on their own. Meanwhile the window, the web panel and the MQTT bridge, and now preset recall, go through a shared command path. That path matches each answer to whoever asked and bounds the wait the same way for everyone. A scripted route or status request should be queued, answered and timed out through that same path, so its answer is not confused with another asker's. A failed write or a missing answer should end with the right exit status and message.

Today `ScriptRun` calls `session.send` itself. When that fails, `sendCommand` returns false and finishes with `LinkFailed` and `session.errorString()`. It waits with a `ReplyDeadline` built over `session.replies()` with `request.timeoutMs`, and feeds every `replyReceived` through `onReply`/`handleReply`. A route is sent as an emulated key press: `routingKeyCommand` of a button index worked out from the input or the step. Nothing ties a reply to this command rather than to something another client asked for. `PresetRecall` and `SwitchFront` now ask through a command channel, so the script is the odd one out.

I give `ScriptRun` its own `CommandChannel` over the session and an asker from it. The channel gets `setDeadline(request.timeoutMs)`. `sendCommand` submits and connects the `PendingCommand`'s `answered` to `onAnswer` and `failed` to `onFailed`. Unsolicited traffic comes through `reported` into `onReport`. In `onFailed`, `NoAnswer` goes to the existing `onTimeout`. `NotSent` still reports `session.errorString()`, and any other error uses the command's own error string. Routes become `routeCommand` or `arrowCommand`, since the channel speaks those.

I keep a plain single-shot `QTimer` deadline with the same interval. A route that the switch answers with a different input may still be followed by the right report, and the channel's own wait has already ended by then. The quiet timer for `send` and the `bytesReceived` hook stay as they are. The header also needs updating, and the old include is replaced.

Tests should check that the route and arrow bytes are correct. An unanswered command should end with the timeout exit status. A failed write should end with `LinkFailed` and the session's message. A front-panel report should be passed over. A route answered elsewhere should keep waiting until the deadline.